The string_2_* parsers in the gear records library (Measurement_Type, Side, Reference, the range types, alignment, material, regression type, EvaluationOutsideRange, and the process/post-process/fit types) only accept a const std::string&. A caller that holds a string literal, a slice of a larger buffer or any other non-owning text must build a temporary std::string just to look up an enum value. These parsers should accept any read-only text directly. Parsing results must not change: the same texts map to the same values, unknown texts still return false, and `out` is still left alone.

Each string_2_* function today is a thin wrapper that forwards its text to the shared fromText template along with a row table (kMeasurementTypes, kSides, kReferences, kRangeTypes, and so on). fromText returns false for a null out, asks byText for the matching row, and returns false when nothing matches, leaving *out alone. The only reason a std::string is required is that both the public declarations and fromText take const std::string&. Nothing in the wrappers needs ownership, and nothing needs a null terminator. That makes a std::string_view parameter the natural type.

I'll switch the parameter to std::string_view all the way down. That covers fromText in the shared helper, the wrappers in this file, the matching GEARRECORDS_API declarations, and the process/post-process/fit-type parsers and their header. Both headers gain #include <string_view>. The other route would be to add string_view overloads next to the existing std::string ones. The code argues against that, because every wrapper is a one-liner over a table and duplicating them doubles the exported surface for no benefit. A std::string argument converts implicitly to string_view, so existing call sites that pass std::string keep compiling. So does a const char*. The exported signatures do change, though, so anything linking against the old symbols has to be rebuilt.

One caller needs attention. readTypeAttribute in the XML reader takes a function pointer of type bool(*)(const std::string&, E*). Function pointer types don't convert, so it must become bool(*)(std::string_view, E*). It still passes its local std::string, which converts. I also need to check byText: it now receives a string_view. If its comparison against the table text relied on a std::string operand, I have to confirm it still compiles and compares whole strings exactly, not by prefix and not up to an embedded NUL. I'll search for any other places that take the address of these functions or declare them with the old signature.

Tests should pin down several things. Every canonical text round-trips through the *_2_string/string_2_* pairs. The parsers accept std::string, string literals and a string_view over a sub-range of a larger buffer, where the view is not null-terminated and the trailing characters must not affect the match. An unknown or empty text returns false and leaves *out unchanged. A null out returns false. string_2_RangeType still accepts "unspecified". Finally, reading an XML attribute through readTypeAttribute still behaves as before, with a missing or empty attribute leaving the value alone.